Several benchmark files each define their own temporary directory and a copy of the generator for a noisy full-day log. These copies are nearly identical. They should share one definition so the fixture stays consistent across benchmarks and edits happen in one place.

This benchmark file keeps its own static QTemporaryDir and a lambda that writes "full_day.qlog" into it. The lambda seeds std::mt19937 with 5 and produces a count near 400000 with noise and a 60000 peak on two of every 17 lines. It packs bits from i / 3000 % 16 into the top of raw. Another benchmark has the same generator except that raw is just the count. A third file has its own temp_dir too. The copies can drift apart, and each file pays for a separate temp directory.

I'll move both into shared helpers, a common bench_temp_dir() and noisy_full_day_file(bool). The flag chooses whether the digital-input bits go into raw, which is the only difference between the two generators. That is simpler than two named helpers. The catch is that the shared helper probably caches one path per flag value, so two variants must not overwrite the same file name in the one temp directory. Its callers also need to lose the includes they no longer use (QTemporaryDir, random and the rest).